When a writer is killed partway through replacing the settings file or a data file, its half-written temporary file stays beside the real one, named like ".TOVMAR.USR.tmp-xxxxxx" or ".M260302A.ABC.tmp-xxxxxx" in the data folder. These leftovers pile up across runs and clutter the folders. At startup, the program should clear away such leftovers next to the settings and in the data folder. A temporary file that another running copy of the program is still writing must not be touched, or that copy's save would fail.

Replacements of the settings file and of data files now go through a writer that puts the new content in a hidden temporary file beside the target and then moves it into place. If the process dies between the two steps, nothing ever removes the temporary file. Startup is the natural place to sweep. It runs once, it knows both the settings folder and the data folder, and it runs after the settings dialog has settled which data folder is meant. When DefPath is left empty, the default "tovdat" folder applies.

The hard part is telling a dead writer's leftover from a live one's. Going only by the file name pattern would delete the working file of a second running copy. So the sweep has to ask whether some writer still holds the file. That is probably done through a lock taken by FileReplacement::Begin and kept until Commit, but I still need to check how SafeFile holds it. I can't use age as the test, because a slow writer's file could look stale, and a file left by a killed writer a moment ago would look fresh.

The startup test should build both kinds of leftover: a settings temporary in the app folder and a data temporary under tovdat. It should also open a live FileReplacement on a data file, read its TemporaryPath, and let the settings dialog clear DefPath so the default folder is used. After Start and once the main window exists, the two dead files must be gone, the live temporary must still be there, and Commit must still succeed. Other tests around SafeFile, printing and program files change with the writer itself, and the settings-file test now checks atomic replacement through an open handle instead of a hard link.